This settings test file doesn't follow the project's formatting rules. Its include order and the wrapping of one data row differ from what the formatter produces, so formatting checks flag it and the noise makes real changes harder to review. The file should match the formatter's output exactly.

Right now the file includes base/Settings.h ahead of SettingsTestSupport.h and TestRegistry.h. The formatter sorts includes within the block, so it would put the base/ header last. The "both values" row in the data function also breaks straight after the newRow call and puts the whole stream chain on the next line. The formatter instead keeps the first streamed operand on the newRow line and lines up the remaining operands, 1031u and 2u, under the first << on the line after. I'm taking the formatter's output exactly as it comes rather than wrapping by hand, so the file stays stable on the next reformat.

This only changes layout. The key bytes, the expected language and encoding values, and the row names all stay the same, so the existing rows keep testing exactly what they tested before. It's probably worth checking whether the include reorder breaks anything, for example if SettingsTestSupport.h depends on Settings.h being included first. A build and test run should confirm that.